The resampler can only convert one file into another. Its single entry point takes an input stream already positioned at byte 44, reads the samples, filters them and writes the final WAV header into an output stream. That makes it unusable for callers that hold samples in memory or receive them in pieces, such as the bindings or a tool feeding audio block by block. I want samples to go in as interleaved frames in blocks of any size, including single frames, and come out through a caller-supplied sink. The output must match sample for sample what a whole-file conversion produces.

Today resampleStream does everything in one call. It plans the filter for the rate pair, allocates its buffers with nothrow new, reads 65536-item blocks from a FILE*, runs them through the polyphase kernel, writes int16 output to a FILE*, and finishes by writing the header. The StreamResult it returns mixes filter concerns (outOfMemory) with file concerns (readFailed, writeFailed, tooLarge). The header-size limit kMaxOutputSamples also lives here. So the filter's state exists only on that function's stack, and nothing outside a file-to-file conversion can reach it.

The fix is to turn that loop inside out. The filter state goes into a StreamResampler struct: the plan, the polyphase bank, a work buffer holding the lead-in or u-sample overlap plus unfiltered frames, the output block, the current phase, a fill count, a flag for whether a block has run, and a running count of samples emitted. Three calls drive it. startResampler designs the filter and seeds the lead-in and start phase. feedResampler takes any number of frames. finishResampler flushes the tail so that exactly ceil(N·L/M) samples come out. Output goes through a SampleSink from conversion_control.h, a function pointer plus context that returns whether the write succeeded. An iterator or pull-style API is another option, but a push sink lets the file path and the in-memory path share one loop. The file-level errors move out to a separate file job layer, leaving StreamError with none, outOfMemory and sinkFailed. With the buffers now vectors, allocation failure surfaces as bad_alloc, and I catch it in startResampler and reset the resampler. I also add ratioSupported so callers can check the reduced terms against kMaxRatioTerm before planning, and I put everything in namespace plinth.

The hard part is block independence. When a block is filtered, the last u samples of the work buffer must be kept as the next block's overlap and the phase must carry over. Otherwise seams show at block boundaries. Feeding must also split arbitrarily large inputs into work-buffer-sized chunks, and it must accept single frames without running the kernel until the buffer is full. Edge cases: zero frames fed, where finish must still produce ceil(0)=0 samples; fewer frames than the lead-in plus overlap, so no block has run before finish; stereo reduction by channelMode (1 takes the second channel, 2 the floor of the mean, anything else the first), which must happen frame by frame regardless of block size. A sink that returns false has to stop the resampler with sinkFailed.

Other code has to move with this. The file conversion has to be rebuilt on top of these calls: opening the file, checking the header, the too-large check against the header's 32-bit sizes, copying a mono input already at the target rate, and writing the header. Every caller of resampleStream and StreamResult needs updating, and the tests need the new includes and namespace.

The test should pin down equivalence. For several rate pairs, both channel counts and channelMode 2, and frame counts of 0, 5, 40 and 200000, it should feed random frames in random block sizes and compare the sink's output to the file entry's samples. It should skip mono at an equal rate, since that file gets copied.